Several end-to-end test files each keep their own copy of the golden-folder path, a trailing-whitespace trimmer, and an alleles-line builder, and the copies have already drifted apart. The tests should share one definition of each, so a fix or path change happens in one place.

Right now this test file defines GOLDEN_ROOT as KORVEL_SOURCE_DIR plus "test/e2e/golden", plus its own TRIMMED, which pops trailing newline, carriage-return and space characters. The thread-identity test has the same two definitions word for word. Two other tests each define ALLELES_LINE, but one version ends the line with "\r\n" and the other does not. I am moving all three into a shared support header that sits beside run_program and scratch_folder, under the testing namespace. Each file then includes that header and pulls the names in with using declarations, as it already does for READ_FILE and the other helpers. I am not picking one file's copy and having the others include it, because test files should not depend on each other.

For ALLELES_LINE, the shared version leaves off the line ending. The broken-file-notes caller then adds "\r\n" itself where it builds the too-many-alleles input, so the bytes it feeds in stay the same. TRIMMED and GOLDEN_ROOT should behave exactly as before. The existing golden and thread-count tests should pass unchanged, and that confirms nothing shifted. I still need to check that the new header gets the KORVEL_SOURCE_DIR definition wherever it is compiled.